When the program is installed in a folder its user cannot write to, it still tries to put its default data directory, the comparison viewer's parameter file and the card's temporary sample file there, so these fail. It should use the user's XDG data and cache directories instead.

Today several places build paths straight from the program directory. The card object puts its temporary file in ProgramDirectory(). StartComparisonViewer writes TMPPARA.TMP there. loadStartupSettings turns an empty DirDefaultPlus into programDirectory + "/Data". On an installed copy none of these can be written. I want one shared helper in the platform header, not a separate check at each caller. It returns the directory itself when it is writable, and otherwise the per-user Data or Cache directory under "/Ostrel/KR70". It honours XDG_DATA_HOME and XDG_CACHE_HOME, skips relative values, and falls back to ~/.local/share or ~/.cache.

If the directory is missing, or the check fails for a reason other than permission, I keep the directory as it is so the callers behave as before. I create the Cache directory with mode 0700, because the callers write into it right away. The Data choice only becomes a default path, so I don't create it. The helper returns "" when neither the XDG variable nor HOME is set. Callers then need a look, for example the card's empty-folder case. Both the check and the creation go through the OS seam, because tests run as root and real permissions never refuse.

Tests should override access to return EROFS or EACCES for the program directory. They should then check that the data default, the viewer command line with the cache parameter file, and the card's temporary path all move to the XDG directories, that the cache directory gets created, and that a writable directory keeps the old paths.